The engine now ships a sample world whose sky is drawn from a texture. The end-to-end screenshot tests do not check this yet. The existing "black until frame three, then the cleared picture" test assumes nothing is drawn. Once the default data loads the sample world, that assumption breaks. That test needs to keep checking the empty-scene behaviour on its own. A new end-to-end check should confirm that a later frame of the default run shows the textured sky, and that this frame matches a stored reference image within a small tolerance. A way to regenerate that reference on purpose is also needed.

Today the screenshot test runs the binary with "--headless --virtual-clock --frames 6" and takes a screenshot for each of frames 1 through 7. It expects frames 1 and 2 to be black and later frames to be the cleared picture, with no pixel brighter than 24 in any channel. That only holds while nothing is drawn. Now that the default data folder contains a sample world with a sky, a default run draws that sky, so the old expectations no longer hold. I keep the old test and point it at an empty data directory. I create a "data" subdirectory inside the temp dir and pass "--data" with its path, so no script loads a world. This assumes the binary accepts "--data" and that an empty folder simply means no world loads. I still need to confirm that in the startup code. A short comment explains why the folder is empty.

For the sky I add a separate test rather than stretching the first one. It runs with the default data for 30 frames and takes a screenshot at frame 20. Frame 20 leaves room for the world to load and the texture to upload under the virtual clock. I assert the screenshot is 640 by 480. Then I run a cheap content check. Every pixel should look like sky: blue above 150 and greater than red, or red above 200 for white cloud. Nothing should be black. This gives a readable failure if the texture is missing, independent of any reference image.

The stronger check compares against a reference PNG under POMMET_SOURCE_DIR in tests/e2e/ref/sky.png. A content heuristic alone would pass for a flat blue fill. A pixel-exact comparison would be brittle across GPU drivers and filtering differences. So I allow a worst per-channel difference of 2, and require fewer than 1/200 of the bytes to differ at all. POMMET_SOURCE_DIR has to be defined for the test target, which probably means a compile definition in the build file. I need to check whether one already exists.

To create or refresh the reference, setting POMMET_WRITE_REFERENCE makes the test create the ref directory, write the capture with VIHostWritePng, and GTEST_SKIP. That way a regeneration run never reports a pass it did not earn. I need std::max, so the file includes <algorithm>. The reference file itself must be generated once and committed alongside the test. Without it, VIHostReadPng fails and the test fails loudly, which is what I want.

Each test cleans up its temp directory at the end. Edge cases I watch for: the tolerance loop walks rgb.size() bytes, and that stays in bounds only after the width and height are asserted equal. The skip path returns before any comparison. If the sample world ever changes its sky, the reference must be rewritten deliberately through the environment variable.